On a slow connection, Connect can sit for a long time while the camera database or firmware answer downloads, and nothing shows that data is arriving. Users may think the tool has hung. Report the bytes received so far, and the announced size when known, while such an answer comes in. This should reach the terminal, pipes and files, JSON event consumers and the desktop window.

Right now the event stream an UpdateObserver gets is WorkflowStarted, ConnectStageStarted and the rest, up to WorkflowFinished. None of them says anything about a server answer while it is being fetched. The terminal observer only reacts to failed workflows. I'll add a new event alternative that carries the stage (Database or Firmware), bytes received, the announced total (0 while unknown), a complete flag and seconds on the controller's clock. It goes at the end of the UpdateEvent variant so the existing alternatives keep their indices. I'll name it "answer-progress" in eventName's visitor and in the header comment. Reports come a few times a second plus once on completion. The connectivity probe and answers served from a session cache or an update file send none.

Other code has to follow. The terminal observer becomes a general event observer. It shows the text beside the bar interactively and throttled lines for pipes or files, and it clears that text when Connect finishes. The JSON writer needs the event's fields, and the desktop window needs a received line. Tests should pin down the JSON form and check that the desktop line shows while a rate-limited answer arrives and hides once it is complete.